When a download is redirected to a different host, the client keeps using the proxy it picked for the first URL. A list that moves to a host covered by no_proxy should be fetched directly, and a redirect to a proxied host should go through the proxy. Also, no_proxy entries that are address ranges such as "127.0.0.0/8" should match the addresses they cover. Today only literal addresses match.

Right now the update worker and the version check call useProxy(proxyFor(url, ...)) once, before startGet. After that the client follows redirects with the same proxy settings. noProxyNamesHost also treats any host containing ':' or made only of digits and dots as an IP address, and that address matches only an identical entry. So CIDR ranges never match, and an address written another way does not match either. I'll give the client a per-relocation hook that recomputes proxyFor for the new URL, packaged as useProxyRules so both callers share it. This is better than re-deciding in each caller, which never sees the redirect. If proxyFor throws inside the hook, the request should fail. For the address matching I'll parse both sides with parseIpAddress and compare with samePrefix. A missing or invalid prefix length falls back to the full width or to an impossible value. IP hosts should never match name entries.

The test should send a request through tinyproxy to localhost that gets a 301 to 127.0.0.1, with no_proxy set to 127.0.0.0/8. It checks that the first request carries the X-Tinyproxy header, and that the second goes straight to the server's port with the origin-form target "/ok/7".